Device text cells hold Windows-1252 bytes, but the rest of the program works in UTF-8 strings. Today text read from the device comes back as raw single bytes, so accented characters like é show up broken. Text read from cells, such as Get_Param_Text and the device user name, should come back as UTF-8. Text written to the buffer should go out as Windows-1252.

Right now Get_Param_Text copies each received cell's byte straight into the returned std::string. A cell holding 0xE9 becomes the lone byte "\xE9", which is not valid UTF-8. Device_UserName does the same with 0xFF. Put_Text_Buffer also passes its input bytes through unchanged. Callers hand it UTF-8, so "é" would arrive as two device bytes and not one. I want the conversion done at the device boundary. Reading should map each Windows-1252 byte to its UTF-8 form, so 0xE9 becomes "\xC3\xA9" and 0xFF becomes "\xC3\xBF". Writing should map UTF-8 back down to single bytes. I am not pushing this onto every caller.

The read path should keep its current behaviour. Embedded NULs stay, Get_Param_Text still trims, and only the cells actually read get their Received flag cleared. ASCII must pass through byte for byte. Bytes in the 0x80–0x9F range need the proper Windows-1252 table, not a plain Latin-1 widening. For Put_Text_Buffer I still need to check how length and padding to eight are counted now that one character can take several input bytes.

The tests should pin three things: the 8-byte UTF-8 result from a 9-cell read, the "\xC3\xBF" user name, and the buffer receiving 0xE9 from UTF-8 input.